The layering test that keeps background work inside platform/Background never runs. It is declared after a plain `private:` section inside TstLayering, so Qt Test does not treat it as a test slot, and a violation of that rule would go unnoticed. The "no line of code outside its home unit" check is also written out three times in slightly different forms. I want every one of these layering rules to actually run, to report violations in the same file:line form, and to treat an unreadable source file the same way.

The class has three slots that check one thing: no non-comment line in src/ outside a given unit matches a regular expression. Two of them call a static helper, `linesOutsideHome`, and then assert that its result is empty. The third, for work leaving the asking thread, has its own copy of the loop. That helper is declared under a plain `private:` label placed after the Files slot. The background slot comes after that helper, so it sits under the same `private:` label. It is an ordinary private member function, not a slot. QTest only invokes slots, so this check has silently never executed. Fixing that is the real point. Tidying the duplication is what makes the fix natural.

I could simply add another `private Q_SLOTS:` label before the background test. But the helper needs no class state: it only uses `sourceFiles`, `stemOf` and `textOf`, which already live in the anonymous namespace. Moving it there, next to `queryUses`, removes the stray `private:` section. No later slot can then fall out of the slots section the same way. I also want a second free function, `NoLineOutsideItsHome`, that runs the helper and does the QVERIFY2 with the joined report. Then the three slots each end with one call, and the failure message format lives in one place.

Qt's verification macros return from the function they sit in, not from the slot. So a failure inside the helper records the failure and returns from the helper only. That is fine here because each call is the last statement of its slot. I should keep it that way, or check `QTest::currentTestFailed()` if anything is ever placed after it.

Folding the background test onto the shared helper changes two details of its behaviour, and I have to check both. First, an unreadable file used to abort the slot through `QVERIFY2(text, ...)`. It will now appear as a "could not be read" entry in the list, and the test still fails, just with the other violations listed alongside. Second, the shared helper skips a file when the rule does not match its whole text. That shortcut is only equivalent to matching line by line if the pattern has no `^` or `$` anchors. Those anchor to the start and end of each trimmed line but only to the ends of the whole file without multiline mode. The shortcut already applies to the two existing users, but I still need to look at the background pattern, and at the other two, to confirm none of them is anchored.

Because the background rule has never run, turning it on may expose existing violations in src/ that have crept in unnoticed. If so, they need fixing, or the pattern needs tightening, before the suite is green again. I should run the test binary and look for actual hits rather than assume a clean result.

For verification, I want the background slot to show up in the test binary's function listing and to report a pass or fail. Its existing guards, the `caught` sample matching and the `Q_ASSERT(QThread::currentThread() == thread())` sample not matching, pin the pattern itself. As a quick sanity check, I can temporarily add a matching line outside platform/Background and confirm the slot fails with a `src/file:line:` entry. The other two slots should report exactly what they did before.